The comment above the fuzz wrappers for platform::sleep_ms and platform::sleep_until_input describes the console's waits wrongly. It names a fixed 10 ms key poll and does not say why these waits must yield. It should say which waits the wrappers turn into yields and why a fuzz run would otherwise stall, so that later readers do not undo them.

Every fuzz target wraps platform::sleep_ms and platform::sleep_until_input so that each call just yields the thread. The comment above them lists the waits this affects: the 0 ms in every key read, which the platform makes about 1 ms; the wait for the next key after an empty read; 10 ms per key poll of prompted input; and 250 ms for the bell. The wording about the poll no longer fits how I understand the console's key poll now waits. It probably goes through sleep_until_input rather than a fixed 10 ms sleep, though I still need to check that in the console code.

More importantly, the comment gives speed as the only reason. In a fuzz target no other thread ever types a key. A poll or a key read after an empty read would therefore wait for input that never comes, so without the yield the target would hang, not merely run slowly. I will reword the comment to group the poll wait with the read-after-empty wait and to say that the yields keep an input from ever waiting for good. The wrapper bodies stay as they are. This is a comment-only change, so no new test is needed, but the fuzz targets should still build and run.